The help text for the command-line mode describes the two --measure devices awkwardly: Input 1 and Input 2 appear as separate A and B entries, while the usage line shows them together as an optional pair "[A B]". The help should describe the pair once, matching the usage line.

Right now ParseCommandLine registers two positional arguments with the parser. "A" carries the syntax "[A B]" and the description for Input 1. "B" carries an empty syntax and the description for Input 2. The empty syntax was a workaround to keep the usage line reading "[A B]", but the arguments section still lists A and B as two separate rows. The usage line probably also picks up a stray blank from the empty entry. In Qt, addPositionalArgument only shapes help output, not how positionalArguments() is parsed, so the fix belongs in the help text alone.

I'll register a single entry named "A B" with syntax "[A B]" and one description that covers both Input 1 and Input 2. That keeps the usage line as it was and gives one row in the arguments section. Parsing of the two device arguments should be unaffected, though the code that reads them still deserves a look. A test should check that helpText contains "[A B]" in the usage line and that the combined description appears exactly once, followed by ExitCodeHelp().